The protobuf layer has its own printf-into-std::string helper, declared next to TAGPBRaise in the exceptions header. The platform core already has a general formatting facility, which leaves two helpers that do the same job. Callers pull in the exceptions header just to format text, even where they raise nothing, as in test helpers that print floats or addresses. The protobuf code should use the shared platform formatting everywhere and drop its private copy. Exception names and message texts must stay exactly as they are, since tests compare them character for character.

Today every formatted message that TAGPBArray builds goes through TAGPBFormat. That covers the numeric scalar stringifiers in the kScalarOps table, the allocation-failure reason, the NSNumber-expected and type-mismatch reasons, the index bounds check, the mutated-during-enumeration message, and the description() prefix. TAGPBFormat is declared in TAGPBExceptions.h with a printf format attribute. Because the array file raises exceptions, it legitimately includes that header for TAGPBRaise and the exception-name constants. The formatter, though, is a generic string utility that happens to sit there.

The cause is plain duplication. The platform layer has its own printf-style formatter in platform/core/Format.h, so TAGPBFormat is a second implementation of the same thing. I want to remove the declaration from TAGPBExceptions.h and switch each call site to platform::format. Keeping TAGPBFormat as a thin forwarder would be less churn, but it would keep the exceptions header acting as a general utility header, and new code would keep reaching for it. Deleting it makes any leftover use fail to compile, and that failure is the sweep I want.

In this file the switch is a rename at each call, plus an include of platform/core/Format.h. TAGPBExceptions.h stays included because TAGPBRaise and the kTAGPBArray* exception names still come from there. The format strings themselves stay unchanged: "%d", "%u", "%lld", "%llu", "%f", "%lf", "failed to allocate %lu bytes", "idx (%lu) beyond bounds (%lu)", and the others. The explicit casts to long long, unsigned long long, unsigned long, double and const void* stay too, so the varargs promotion matches the specifiers just as before. I should confirm that platform::format carries a printf format attribute as well. Otherwise I lose the compile-time checking of these specifiers that the old declaration gave. Since these literals already matched under TAGPBFormat, that matters mainly for future edits.

Other callers also have to move. The coded input stream raises parse errors with formatted tags, recursion depth and limits. The array-element helpers format "string expected", "data expected" and "message expected". The tests use the formatter for float and double printing, for pointer addresses, and for building expected mismatch messages. The test files that only used the exceptions header for formatting can switch their include to Format.h instead. While touching the array test I can drop its `<set>` include. I should grep the rest of the project for TAGPBFormat, because any remaining use breaks the build once the declaration is gone. Its definition, probably in a TAGPBExceptions source file, needs to be deleted too.

There is one behavioural edge to look at. If platform::format differs from the old helper in how it handles errors or very long output, messages could change. I need to look at its implementation before relying on it. Pointer output through %p is platform-defined either way. The tests compute the expected text with the same formatter, so that case stays consistent.

The existing tests should pin the result. The misuse test compares full "Name: reason" strings, including "NSRangeException: idx (1) beyond bounds (1)" and the mismatch messages. The description() output checks the class name and pointer prefix. The scalar read cases check %g rendering of floats and doubles. If all of these pass unchanged, the message texts are identical. A clean build with TAGPBFormat undeclared shows that no caller was missed.